Stop silencing PortAudio's own diagnostics. Today the class that quiets the sound libraries also intercepts PortAudio's vfprintf slot, which the library as distributed gives programs no way to reach. Only the ALSA and JACK messages should be quieted, through their documented hooks. PortAudio's "Expression '...' failed in ..." lines may then reach standard error, and the engine's own message about the dead device sits beside them.

QuietSoundLibraries currently holds four hooks. Three are the documented ones: ALSA's handler through snd_lib_error_set_handler, and JACK's error and info functions. The fourth is PortAudio's print slot, held in portAudioPrint_, along with portAudioPrintReadOnly_ and previousPortAudioPrint_. The read-only flag suggests we sometimes have to unprotect memory to write that slot. PortAudio publishes no hook for it, so we are reaching into the library as distributed. I am dropping that part rather than hardening it. Instead, the header comment will name the documented hooks we use, and it will say that PortAudio's lines are left alone and that the engine speaks for itself beside them. The three members go, and the constructor and destructor code that fills and restores them has to go in the source file as well.

Other things follow from this. The sound-server test can no longer assert that "Expression '" is absent from the output. It should pin down the engine's full line instead: "brackwell-live: the sound device stopped delivering". That line must be there whether or not PortAudio's diagnostics come before it, and the process must still exit with 1. The ALSA and JACK hooks must still be restored when the instance is destroyed.